The login code carries its own private helper for deciding whether a JSON value counts as "true". It checks the "auto" flag in the saved login settings and whether a backend result actually holds credentials. This duplicates a shared truthiness check used elsewhere, and the two copies can drift apart. The login logic should use the same shared definition of truthiness as the rest of the codebase. Auto-login detection, credential extraction and the auto-login attempt should behave exactly as they do today.

At present this file defines a local `truthy(const Json&)`. It treats null as false and booleans as their value. Signed, unsigned and floating numbers count as true when non-zero, strings when non-empty, and anything else when it is not empty. Three places call it: `auto_login_pending` when it reads `login.auto`, `extract_credentials` when it decides whether `result["credentials"]` is worth keeping, and `attempt_auto_login` when it bails out early if `auto` is present and falsy.

I want to drop the local copy and call the shared `is_truthy` instead. Keeping a private clone next to a project-wide helper invites the two to disagree on odd cases. Examples are empty arrays and objects, float zero, and unsigned versus signed integers. I could keep the local function and have it forward to `is_truthy`, but that only adds an alias with no purpose. Replacing the three call sites directly is cleaner. I still need to check that `is_truthy` is declared in a header this file already includes, and that its rules match the removed ones case by case. This matters most for empty containers and numeric zero, because otherwise `credentials: {}` or `auto: 0` could quietly change meaning.

Tests should pin down the expected behaviour. `auto_login_pending` should be true when `auto` is absent and a token exists, and false for `auto: false` or `auto: 0`. `extract_credentials` should skip a null or empty credentials value and keep a populated one. An integer port should still be returned.